The nutrient and ingredient add commands each carry their own copy of the same logic. One part appends the newly added model rows to the grid, with retries. The other part, when that append falls short, sends edits back, re-reads the grid and warns the user. The pane should own this once, so both commands behave identically and future panes reuse it.

Today NutrientCommands::appendNewRows and IngredientCommands::appendNewRows are identical apart from the section list (GABM vs GAYM). Each walks from the server's recCount() to the end of the model rows and tries appendRow up to three times per row. It reports false if any row stayed out. After a short add, both commands call SONKONT2 and POSTINIT, then show a "Warning..." information box. The box uses the descriptor's addFailedText, or else the command's own default. I'll move both pieces onto SectionPane. The append helper takes the section rows as a parameter and starts at rowCount(), which already guards a null server. The retake helper takes the default text and owner widget.

The command files then drop their appendNewRows and call the pane. The header gets both declarations. They keep their own default strings (kAddFailed, kAddRecordFailed). A test should check that rows already in the grid are skipped and that a single refused row makes the result false. It should also check that the fallback text is used only when addFailedText is empty.